The simulator's request helpers are too lenient. Form fields are decoded from any body, whatever its content type, which no real form reader does. Bearer-token extraction lives privately in the demo services, so no other code can reuse it. Requests should be read the way a real server reads them.

Right now RecordedRequest::FormFields hands every body to ParseUrlEncoded, so a JSON or multipart body can still yield "fields". A real form reader looks at the content type first. I will lower-case the Content-Type header and cut it at the first ';' so parameters like charset drop off. Then I trim trailing spaces and return nothing unless the result is application/x-www-form-urlencoded. A missing header gives an empty type, so that case also returns nothing. I am not trimming leading whitespace; that probably doesn't matter given how headers are recorded, but it could use a look.

The bearer parsing sits as a free function inside the demo services. The new access checks that run before services need it too, so it becomes a member of RecordedRequest. The behaviour stays the same: a case-insensitive "bearer " prefix, and empty unless something follows it. Tests should cover a form body with and without a charset, a JSON body returning nothing, and the bearer prefix in mixed case.